The grid's selection handling does not deal well with a dataset that is closed or has no field matching the grid's key field. Restoring the selection already copes with that case and gives up cleanly. Reporting the selected keys and tracking keys as rows are selected or deselected do not: they look the key up by name on every row whatever the dataset's state. All selection paths should agree. When the dataset is inactive or the key field cannot be found, the selected keys should come back empty, and selection tracking should leave its remembered keys alone rather than storing meaningless values.

Three places in DbGrid read the key value of a row. restoreSelection takes m_model->dataset(), checks that it exists and is Active(), resolves the key with FindField(keyField()), and returns early if no Field comes back. selectedKeys and selectionChanged skip all of that. They take keyField() as a QString and call m_model->value(row, field) with the name for every row. So the name is looked up again for each row. There is also no guard for a closed dataset or a misspelled key field. I have not checked what the name-based value() does in those cases. At best it hands back null variants, which selectedKeys would then report as keys.

I will lift the resolution in restoreSelection into a private const helper, keyFieldOfDataset(), that returns a const Field* or nullptr. All three callers will use it and switch to the value() overload that takes a Field reference. I still need to confirm that overload's exact signature on DatasetModel. The header needs a forward declaration of Field and the new private declaration. I am not just adding a null check at each caller, because the dataset-active test would then be written out three times and could drift apart. Resolving once per call also stops the name lookup from running per row.

There are edge cases. With no field, selectedKeys returns an empty list instead of one entry per selected row. selectionChanged returns after calling the base QTableView::selectionChanged and before touching m_selectedKeys. Deselected rows are therefore not removed from the remembered set in that state. That seems acceptable, because restoreSelection clears m_selectedKeys anyway. Null keys are still skipped on insert, as before. While I am in the delegate, I will bind the model to a local reference. I will also use columns().at() instead of value(), since index.column() should always be a valid model column. The QPainter include looks unused and can go.

A test should close the dataset, or set a key field name that does not exist, and check that selectedKeys() is empty and that changing the selection does not crash. With an active dataset, it should check that selected keys still match the key column and that a selection survives restoreSelection.